Deciding whether a record has a position is done twice, and the two rules disagree: the plotter treats a Position text of only spaces as blank, while export treats it as present. A record can then be plotted without a position but exported with one. Both should follow one shared rule.

Right now `RecordPlotter::hasPosition` and `LoggedRecords::hasPosition` are separate static helpers with the same intent. Both treat a non-blank Position text as proof of a position, and otherwise require both RLat and RLon to be non-zero, because 0 is a valid latitude and longitude. The plotter trims the text first and the export copy does not. So a whitespace-only Position text with a zero coordinate is skipped by `readPositioned` but exported by `LoggedRecords` with its coordinates. The duplication is the cause.

I could have one class call the other, but that would tie the globe plotter to the export code. The rule belongs with the store's position-text handling, next to `positionText`, as a single `store::hasPosition` that trims. That means removing both static declarations and their comments, moving the longer explanatory comment over, and switching both callers. Any other callers probably need a look. A test should cover empty text, whitespace-only text, text with both coordinates zero, and blank text with only one coordinate zero (no position).